The registry-writing helper lives as a free function in one test file. Other tests that run against the temporary registry root need the same way of seeding string values. It should be available to every test built on that fixture, instead of being copied into each file.

Right now the analytics test file has a free SetString that creates a key under HKEY_LOCAL_MACHINE with plat::RegCreateKeyExW, writes a REG_SZ value whose byte length includes the terminating wide null, and closes the key. It asserts on both calls returning 0. Because it is file-local, any other test using the TempRegistryRoot fixture has to copy it. I'll move it into the fixture as a static protected member, keep the body and signature the same, and add the platform/Registry.h include to the fixture header so the plat:: calls resolve there. Then I delete the local copy.

Callers inside TEST_F bodies should still resolve the unqualified SetString to the member. Any plain TEST in this file that calls it probably needs a look. One thing to remember: ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that stays the same after the move. A test should seed a value through the fixture helper and read it back, checking the string round-trips.